When another X program owns the clipboard, a paste command's enabled state needs `IsClipboardFormatAvailable` (for example, for `CF_DIB`) to report that program's formats before anything opens the clipboard. That query has to pick up the other program's offer. It also must not start a second import while one is already running, or while we are answering another program's request for our data.

Today `XcbClipboard::import()` returns early only when the connection has an error. Otherwise it asks for the selection owner, converts targets and reads the replies, possibly in INCR steps. `serve()` answers another program's `SelectionRequest`. Once the availability query reaches `import()`, a nested call becomes possible. Code running inside `serve()`, or inside an import already underway, could ask `IsClipboardFormatAvailable`. That would start a fresh round of selection conversions in the middle of one in flight, or in the middle of an answer we have not sent yet. I expect that to tangle the replies or stall the requester.

I plan to keep a `busy_` member and have `import()` return at once when it is set. Both `import()` and `serve()` set the flag for their whole scope through a small RAII guard. The guard restores the previous value instead of clearing it, so a `serve()` nested inside an import leaves the flag set when it returns. I prefer this to a per-call parameter because the query arrives from Windows-style API code that knows nothing about X state.

There is an edge case. A skipped import means the query answers from whatever was last imported, which I accept for a nested call. I still need to check that `busy_` is declared and initialised to false in the class.

A test should hold a PNG on the clipboard with xclip. It should then pump the display and poll `IsClipboardFormatAvailable(CF_DIB)` until the format is offered, before `Pasted` opens the clipboard.